Treating a missing fix log (data/failed_sql.json) as an empty list is something only the Python binding does, in its `_read_fix_log` method. C++ callers must repeat that catch themselves. The "nothing logged yet" behaviour should live with the fix-log code in the quillon library, so every caller gets it the same way.

Right now the `_read_fix_log` binding calls `quillon::read_fix_log()`. It catches `FileNotFoundError` itself and returns a fresh empty Python list from `PyList_New(0)`. Otherwise it converts the parsed `Value` with `to_python`. So the meaning "no file means an empty log" belongs only to the Python layer. It also means the binding has two return paths, one of them built straight from the C API.

I'll add `read_fix_log_or_empty` beside `read_fix_log`, using the same default path. It catches only `FileNotFoundError` and returns `Value(make_list())`. The lambda then becomes a single `to_python` call, and the empty case goes through the same conversion as any other log. I won't fold this into `read_fix_log`, because its documented contract is to throw on a missing file, and a test relies on that. A malformed file must still raise `JsonDecodeError`. The test should pin down three things: a missing file gives an empty `List`, bad JSON still throws, and a valid log reads the same as it does through `read_fix_log`.